The -tag value is parsed by two separate, identical helpers: one where output stream codec contexts are set up, one where input decoders are forced. Their comments have already drifted apart. Parsing -tag should live in one place so input and output can never come to disagree.

Today two file-local copies of ParseCodecTag exist. One sits beside NewCodecContext and AddBitstreamFilters, the other beside ForceDecoders and Match. Each first runs strtoul with base 0, so "0x" selects hex and a leading "0" selects octal. If the whole non-empty text is consumed, it returns that number cast to uint32. Otherwise it packs up to the first four bytes of the text, little-endian, and missing bytes stay zero. The code in the two copies is the same. Only the comments differ, and that is how drift starts.

I'm moving the function into the value parsers file, next to ParseDouble and ParseTime, and declaring it in value_parsers.h with one merged comment. The comment will say it never fails. That file needs <cstdlib> for strtoul. Both callers then include the header and drop their copies. The behaviour must not change. A test should pin down hex, octal and decimal numbers, a four-character tag like "avc1", a text shorter than four bytes, a text longer than four bytes, an empty string, and a number followed by trailing characters.